The hidden-burst check over-counts high-tone traces. Comfort noise or echoes that drift off the tone's pitch, and the onset trace just before a burst, still count as a possible hidden burst. Only traces that stay on pitch and end in silence should count.

Today addShadow takes only a power. Once three blocks are in the window, it folds their geometric mean straight into strongestShadow. endShadowRun only resets shadowBlocks. So a run that leads into a HighTone block, which toneBlock's own comment calls the burst's onset, has already raised strongestShadow before it ends. Pitch is never looked at, so codec noise wandering around the tone counts too. I'll pass the whole ToneShare and keep the pitches of the last three blocks in shadowPitch. A window whose mean pitch is more than kShadowOffPitchHz from the group's mean is skipped, but only when groupHigh has blocks to compare against.

The run's best window goes into shadowRunStrongest instead of strongestShadow. endShadowRun(intoBurst) then probably drops that value for an onset and commits it when the run ends in silence. The two callers must now say which case they are.

Tests should show that an onset trace adds nothing to strongestShadow, an off-pitch trace adds nothing, and an on-pitch trace ending in silence still counts.